The -columns option is parsed twice today: once in argument handling, which throws the parsed result away and keeps only the raw string, and again when the data is loaded. Parse it once and keep the result, so both places use the same column choice and the second, unchecked parse goes away.

Right now get_args parses the -columns value into a local ColumnChoice to validate it. It keeps the raw text in the global columnsChoice and records whether sigma was given in a local tableHasSigma, which the sigma-mode check uses. Later, init_vars parses columnsChoice again, ignores the error on the grounds that get_args already refused bad input, and passes the result to read_table. Two parses of one string is redundant, and the second one depends on an assumption rather than checking anything. I'll replace the string global with a ColumnChoice global, tableColumns, declared next to the struct, and have get_args parse straight into it.

The open question is how to mean "no -columns given" once there is no empty string to test. x is required in the list, so tableColumns.x.given() serves as that marker, and the header comment says so. The sigma check becomes x given but sigma not given, and init_vars switches on x.given() and reads hasX2 from tableColumns.x2. One thing to verify: parse_columns must leave x not given when it fails, although fatal exits first anyway. A test should confirm that -sigma together with a -columns list that has no sigma column still fails with the same message, that -sigma alone does not, and that table reading behaves as before.